The C++ sources of the VMware module and its zip helpers are formatted unevenly. Some lines wrap at a much shorter width than others. Trailing comments on struct members are padded with different amounts of space. Long conditions break before `||` in one place and after it elsewhere. This makes reviews noisy and invites spurious whitespace churn. I want all of these files laid out in one consistent style that the project's formatter can reproduce, with no change to behaviour. Hand-arranged tables that read better as they are should stay that way.

In this header, `ZipEntry` aligns its trailing comments with two spaces and extra padding. The declarations of `certificate_entries` and `unpack_zip_entry` wrap early even though they would fit on a wider line. The matching definitions in the implementation file wrap the same way. That file also breaks a long condition in `find_central_directory` before `||` and splits the `UniqueFd` construction over two lines. The module header and parameter code show the same pattern in `vmware_module_conf`, `RestoreProgress`, `bounded_number` and the log streams. None of this follows from one rule, so every editor reformats a little differently.

The fix is purely mechanical. I run one formatter configuration over every affected file and keep the logic exactly as it is. The wider column limit seems to be about 120. Trailing comments get a single space before `//`, and logical operators stay at the end of a wrapped line. I do this as a formatting-only pass rather than touching each spot by hand, so the result is reproducible and later changes stay clean. One exception is `kModuleParams`. Its list of parameter names is packed deliberately, and the formatter would likely reflow it into something less readable. I fence it off from formatting instead of accepting the reflow.

The declarations here must still match their definitions exactly, which they do because only whitespace changes. Nothing needs a new test of behaviour. What should hold is that the project builds with the same warnings as before. Running the formatter again over these files should then produce no further changes. That second check is what keeps the style from drifting back.